Instrument drivers accept any reply that parses as values. Absurd readings get through, such as infinite, NaN or huge angles, negative or impossibly long distances, hex text, or a reply that answers a different request. They are then used as real measurements. Such a reply should be treated as no reply at all, with no values kept, so that bad data never reaches the survey computations.

Right now RequireValues in the theodolite server base only checks that the return code is 0 and that enough items exist. ItemFloat then converts the items with StrToFloatX, so text like 1e308, nan or 0x1 probably ends up as a number. The Leica AnglesRead and the coordinate measurement trust whatever comes back. I want a check in the shared base class that drivers can call by item range. RequireNumbers needs each present item to be a plain decimal number (ReadWholeNumber) within given bounds. If one fails, it sets returnCode to kNoReply, clears the values and clears replyRead. RequireAngles wraps this for [0, 2π] plus a small tolerance, because 2π can come back after rounding. The limits go in the header as shared constants: 50 km for slope distance and ±1e7 m for coordinates.

Checking only the items present keeps the short-reply handling in RequireValues as it is. In AnglesRead the distance in the same reply is checked too, so a reply with one absurd field is rejected as a whole. Tests should cover huge, NaN, inf, hex and negative values, values beyond a turn or beyond reach, and wrong transaction ids, and should expect kNoReply with empty values. The Sokkia parser needs matching plausibility checks.